The Win32 window class for the client names its data members with a trailing underscore (handlers_, window_, font_ and so on). We want it to follow the member naming convention used elsewhere, an m_ prefix, so the code reads consistently. The initial port text member should also get a shorter name. This is a pure rename: the window's behaviour, its defaults and its public interface must stay exactly as they are.

Today Win32Window keeps its state in members with trailing underscores: the handler set, the window handle, the font, the initial port text (defaulting to L"8765"), the shown-once and loaded flags, the queue of pending error strings with its showing flag, and the map of RunAfter actions keyed by timer id with the next id counter starting at 1. I'm renaming every one of these to the m_ prefix. initialPortText_ becomes m_portText rather than m_initialPortText, since it is the only port text the class stores. The inline accessors in the header, SetHandlers, Handle and Control, have to follow, and so does every use in the implementation file: the destructor, which clears GWLP_USERDATA before DestroyWindow and then deletes the font; Create, which checks the handle and builds the controls; and Show, which sets the flags and calls the load handler once.

I'm not adding an accessor or reshaping anything, just renaming, so initializers, types and the comments beside the fields stay as they are. The risk is a missed reference in a part of the implementation I haven't reached yet. The error-queue and RunAfter code, and probably the window procedure that fills in the handle, still need a look. Any stale name fails to compile, so a clean build is the main check. Beyond that, the existing behaviour should hold: the port box starts at 8765, load fires only on the first Show, and queued actions still run by timer id.